Names in the fleet code are cut to a UTF-8 byte limit with a private width count that does not agree with how the project encodes text. A lone surrogate is counted as two bytes, and a high surrogate followed by any unit is counted as a four-byte pair. A cut name can therefore encode longer than the limit, or lose a character it had room for. The cut should measure exactly what the encoder writes and still never split a real pair.

Right now `CutToBytes` walks the UTF-16 units with its own `IsHighSurrogate` and `Utf8Bytes`. Any high surrogate that is not last counts 4 bytes and skips the next unit, even when that unit is not a low surrogate. Every other surrogate, paired or not, counts 2. The shared coder's `PutUtf8` replaces a surrogate code point with `kReplacement`, so a lone surrogate probably comes out as the three bytes of U+FFFD, not two. Because the count and the encoding differ, the limit is not reliable. The posix conversions and the words code are moving onto the shared coder too, and this file should not keep a third idea of UTF-8 widths.

I will drop both helpers and step through the name with `text::DecodeUtf16`. For each step I add `text::Utf8Length` of the code point it returns, cut at the current index once the total exceeds the limit, and otherwise advance by the decoded length. A pair decodes as one unit, so it can never be split. I still need to check how `DecodeUtf16` handles a high surrogate with no valid low partner: it should give the replacement and a length of one. Tests should cover a real pair at the limit, a lone high surrogate (mid-name and last), a lone low surrogate, and a high surrogate followed by an ordinary character. The encoded result must never exceed the limit.